After Ctrl+C, a command-line search does not always end with the "aborted" exit status. The run's own record of the interruption is not consulted, so an interrupted run can report an ordinary result. Any interrupted run should reliably report the aborted status so scripts can tell it apart.

At the end of the run, the exit status is chosen after checking for a broken output. If the search has ended and either extractionsEnded() is true or pump_.interrupts() is above zero, the status becomes kExitAborted. But the Ctrl+C handler, interrupted(count), belongs to this class: it sets host_->stop on the first press and problem() reports it. The final check never looks at that. Instead it relies on the pump's interrupt counter, which may count differently or be reset. I have not confirmed that, and that code still needs a look.

I will record the interruption where it happens. interrupted() will set a member flag as its first statement, for every count, and the final status check will test that flag instead of the pump. The broken-output branch still takes precedence. A test should send one Ctrl+C during a search, let it stop after the current file, and expect kExitAborted. A run without Ctrl+C should keep its normal status.